Screen review's screen copy and the line editor's copy and paste go through the console object, which ties clipboard access to the console. That makes the clipboard hard to replace or check in tests. Both components should instead use a clipboard supplied by their owner.

Today ScreenReview::CopyScreen builds the screen text row by row, ending each row with CR LF, and hands it to console_.CopyToClipboard. LineEditor copies and pastes through the same console methods. According to its comment, PasteFromClipboard copies at most size - 1 characters plus a terminating 0 and leaves the buffer untouched when the clipboard is busy. The console therefore owns clipboard access, so tests have to go through it. I'll have both classes take a platform::Clipboard reference in their constructors. A free helper in the platform layer will handle the CP1252 conversion, so the encoding logic lives in one place and not in the console.

Every construction site has to pass the clipboard, including the test fixtures and the LineEditor built inside the screen review test, which can use fake_.clipboard. The console's clipboard methods then go away. Paste has to keep the same contract, so its size bound and termination need checking against the new helper. Tests should check that the copied screen lands in the fake clipboard with CR LF row endings and that a paste is still cut at the first line break.